The fuzz entry runs listing and extraction on the memory platform, but it never sets how many processors the run may use. The extractor now decodes the next block ahead on a second thread when more than one processor is available. The fuzzer should exercise that two-thread path, because mutated archives are where a stop raised on the worker thread is most likely to surface too early or be lost. It should also show that one thread and two threads look the same to the user: same exit code, console output, files with their dates and attributes, pauses, and open handles.

Today Run resets the memory platform, places the archive under "a.twx", runs the command in-process and records the exit code together with the resulting memory::State. It never touches processors, so the number of threads the program uses depends on whatever Reset leaves there. The fuzzer then checks the listing, the extraction and whether the two agree. Decoding ahead only happens when more than one processor is usable. A fuzzer that never asks for two threads could miss the hard cases on that path, such as a read error, damaged block fields or a cut run found by the worker. Those stops have to be held until the command reaches that block, after everything printed and written before it.

I'll give Run a processors parameter and set memory::Current().processors before the run, the way the shared ListInMemory and ExtractInMemory helpers now do. The primary runs, the ones the existing listing, extraction and agreement checks use, get 2. That way the pipelined path is the one fuzzed most heavily, and CheckAgreement compares two two-thread endings. I could instead just run both settings and check each one separately. But the real promise is that decoding ahead changes nothing the user sees, and the clearest oracle for that is a direct comparison with a one-thread run of the same command.

So after each primary check I run the same command again with 1 processor and compare the two endings. The comparison covers exit code, console output, pauses, openHandles, and the file map entry by entry: path, content, dosDateTime, attributes and attributesSet. I compare the file maps by size first, then walk the two sorted maps together, which avoids needing an equality operator on the stored file type. When something differs, I print the one-thread output with its exit code to stderr and then call Fail with the two-thread ending, so both sides appear in the report. The one-thread run overwrites the memory state, but that is harmless, because each Ending copies the state it needs before the next Run.

Beyond this file, the test helpers need a processors argument defaulting to 2. The decoder used by the tests, which inspects InputBlock between blocks, must force 1 processor, since with two threads the worker owns InputBlock. The robustness harness should compare one-thread and two-thread runs in the same way. A unit test should run a multi-block extraction with and without the second thread and expect the same rows, content and exit code from both.